Two test files each keep their own identical helper that writes a PDF of a given number of A5 pages, with each page labelled by its number. The "Getting ready to read aloud" label is also written out separately in the read-aloud bar and in the session listening code. Each should live in one place, so the copies cannot drift apart.

The PdfViewTest and ReadingMovesTest files each have a file-local writePdf in an anonymous namespace. Both use QPdfWriter at A5, call newPage between pages and draw "Page N" at the same point. I am moving it into the shared test support header as an inline function, next to evaluate and write. That header needs QPageSize, QPainter and QPdfWriter includes. The two test files drop their copies and can probably lose their now-unused includes too, which I still need to check. The helper uses the _qs literal, so the header needs that literal in scope where it is used, and I should confirm it is.

The read-aloud label is the same kind of duplication. ReadAloudBar already exposes pauseName and stopName, so I am adding a startingName beside them. SessionListening's listenPosition and listenGroup will use it, and so will the bar's own refresh, instead of the local startingLabel and the inline literal. Nothing the user sees should change. The existing PDF tests are the check that the shared helper behaves like the old copies.